Reading an integer from an INI file follows its own hand-written digit-parsing rules inside the platform profile reader. Similar loops appear in several core places, each with slightly different rules. Number interpretation should live in the core settings layer with one consistent set of rules, and the platform layer should only return raw text, without changing how any stored value reads.

Today `ini_read_int` in the platform INI code fetches the value with `ini_get` and returns `def` when the key is absent. Otherwise it skips leading blanks with `is_blank` (probably space and tab), takes an optional sign and accumulates digits, clamping at INT_MAX + 1 so that a negated value can reach INT_MIN. A final clamp keeps positive values at INT_MAX. A value with no digits therefore reads as 0. Close variants of these rules, with small differences, appear in `scan_int` and `division_text_value`. That drift is the real problem: number reading is not a platform concern.

I'll drop `ini_read_int` and its declaration, along with the now-unused `<climits>` here. In its place goes an INI integer reader in the core INI access layer, built on the shared number parser with spaces-and-tabs blanks, sign, leading-prefix reading and saturation. Every caller has to switch over: `IniAccess::read_int`, `read_int_with_fallback` and `read_server_profile`. A test should pin down the following:
- an absent key gives `def`
- "", "abc" and "-" give 0
- "12abc" gives 12
- a value with a leading tab and a sign reads correctly
- very large positive and negative values saturate to INT_MAX and INT_MIN